The language-page tests depend on whatever translations happen to ship in the string table. The Portuguese rows currently show up as empty (0%, English captions), so the expectations hard-code that state. As soon as real Brazilian or European Portuguese text lands, or any shipped block changes, these tests break for reasons unrelated to the dialog's behaviour. The fixture should run only against made-up translations it controls. It should also cover a complete translation, where no "complete this translation" prompt appears, and a partial one with a non-trivial percentage.

Right now the fixture loads the real language strings and then overlays synthetic blocks only for German and Finnish. Finnish lacks ids 300 through 330, giving 437 of 468, or 93%. Every other row keeps whatever was shipped. That is why the tests expect Portuguese (rows 6 and 7) to report 0% and show "&OK". It is also why the opening test expects the frame title "User interface language": row 7 currently has no text of its own, so the English fallback shows. Those expectations describe the shipped data, not the dialog logic.

My plan is to wipe every non-English block in SetUp before building the synthetic ones. I'll loop from row 1 up to kLangRows and replace each block with an empty set, leaving row 0 (English) as the fallback source. The order matters: the clearing has to happen before the MakeBlock calls, or it erases the blocks I just built. Greek (row 3) stays empty, which keeps the existing "nothing shipped" case and its 0% expectation valid on purpose. I could instead tune the expectations to the current shipped Portuguese data, but that just moves the fragility.

With the slate clean, I'll give row 6 a complete block and row 7 a partial one missing ids 100 through 308. That is 209 ids, leaving 259 of 468, which rounds to 55%. Writing out that many ids inline is clumsy, and the Finnish list already uses a hand-rolled loop. So I'll add a small Range(first, count) helper and use it for both rows.

The tests then pin down the following. The dialog opened on Portuguese shows the synthetic title "b7 t62", since id 62 lies outside the missing range. Choosing the Brazilian row shows no completion prompt and translates the button to "b6 t66". Choosing European Portuguese shows "Complete this translation (55%)..." with "b7 t66". German, Finnish, Greek and English keep their current expectations.